Scripts can call tolua.setpeer with anything as the second argument. The run time then stores that value as the value's table of fields and later reads it as a table, which ends the process. Bad arguments should instead raise an ordinary Lua error, and setpeer should accept only a table or nil.

GuardHandlers already wraps some of the run time's plain-function handlers in guards that check arguments first and then hand off through CallGuarded. These are the collect functions, tolua.inherit, tolua.takeownership and tolua.cast. tolua.setpeer has no guard. It stores its second argument as the peer unchecked, and a non-table there is later read as a table. I add a GuardedSetPeer in the same style and register it with Guard under "setpeer" next to the others. I also extend the header comment on GuardHandlers to say what the new guard enforces.

The guard requires a userdata as the first argument. The second may be absent or nil, which means no fields, or otherwise must be a table. luaL_checktype raises a normal Lua error for anything else. lua_settop(L, 2) trims extra arguments and pads a missing second one with nil, so the handler always sees exactly two arguments. A test should cover a table, nil, an omitted argument, and a number or string. It should also pass a non-userdata first argument and expect an error rather than a crash.